In the options dialog, the button for registering the Gecko engine does nothing, and the Gecko folder field stays blank until the user finds the module folder by hand. The button should register the engine from the folder entered. An empty setting should come pre-filled with the module folder that ships with the build or install.

Right now btnSetMZClick only holds a comment saying registration comes with the Gecko engine. Clicking it does nothing. ShowValues copies v.MozPath into txtMozPath as it is, so a fresh setup shows an empty field and the user has to hunt for the module. I want the button to hand the current text of txtMozPath to a registration routine, passing the dialog as parent for any messages. I want ShowValues to fill the field with a proposed module folder only when MozPath is empty, and to leave a user's value alone. I'm keeping the registration logic and the folder lookup out of this options form, because the module loader also needs to know the folder. The loader now derives the profile folder from the module's path, and it gains an open-by-file entry, which registration can probably use.

Edge cases: if no module folder can be proposed, the field should probably stay empty, not get a bogus path. Registration with an empty or wrong folder needs a clear error, not a silent failure. Tests should pin three things: an empty MozPath shows the proposal, a set MozPath shows unchanged, and the button passes exactly the field's text.